The CLI test that interrupts a running sort with SIGINT keeps both its source files and the library in the same test folder, so every move is a plain rename. Renames finish in an instant and are atomic, which means the test barely exercises an interrupted sort: the job may be almost done before the signal lands, and no half-copied file can ever appear. The test should put the source files on a different file system, so that the sort is copying when it is told to stop. Where no second file system exists, it should skip rather than pass without proving anything.

Right now InterruptedSortLosesNothing writes 150 mp3 files under in/ with the fixture's write helper and runs sort --doubles keep in music. It sends SIGINT once output appears, then checks two things against tree(). Each file's MD5 must match either at in/ or at music/ABBA/, and no .part file may remain. Because in/ and music/ are in the same temporary folder, every move is a rename. The case that needs guarding is an interrupted copy, where a partial target could be left behind or the source deleted too soon, and that case never comes up.

I'll write the sources into a QTemporaryDir under /dev/shm and pass far.path() as the sort's input. Before that I stat dir.path() and /dev/shm and compare st_dev. If either stat fails, or the two sit on the same device, I call GTEST_SKIP with "no second file system". The mover tests use this same check in their otherFileSystem helper. It would be tempting to share that helper, but it takes a Library and lives in another test file, so I repeat the few lines inline here. The QTemporaryDir cleans up after itself when it goes out of scope, even on the failure paths, and the skip path never makes one, since I create it only after the check.

tree() only covers the fixture's folder, so it can no longer find the sources. For the per-file check I'll use a small sumOf lambda that opens a path and hashes its contents, returning an empty QByteArray when the file can't be opened. A file then counts as whole if the hash at far.filePath(name) or at path("music/ABBA/") + name matches the recorded sum. The scan for leftover .part files still walks tree(). That is where the targets land, so a partial copy would show up there. The existing moved > 0 and moved < 150 expectations stay as they are. With copying, the "finished before the interrupt arrived" case should become less likely.

Each source file is written through a local QFile that closes when it goes out of scope, so all bytes are on disk before the sort starts. I'll add ASSERT_TRUE on open so a /dev/shm that can't be written fails loudly instead of silently producing missing sources. The new stat usage needs an include of sys/stat.h.